The random-number code has a private seeding helper, and the public seedRandom call only forwards to it. That leaves two names for the same job. Seeding should live in one place, with every seed, explicit or time-based, going through the public entry point and behaving exactly as it does now.

Today seedBoth calls std::srand(seed), seeds effectsGenerator() with seed + EFFECTS_SEED_OFFSET and sets seeded. Two callers use it: seedOnFirstUse, which passes the current time when nothing has seeded yet, and seedRandom, which just forwards its argument. I could keep seedBoth and have callers use it instead, but seedRandom is the name the rest of the code calls, probably tests as well. So I'm moving the body into seedRandom, pointing seedOnFirstUse at it, and dropping the helper.

seedRandom is defined further down than seedOnFirstUse, so the call needs an earlier declaration. That is probably in the header, but I'll check it's visible there. seedRandom must still set seeded, so an explicit seed keeps the later time-based fallback from overwriting it. A test should pin that seeding with the same value twice gives the same sequence from both std::rand and effectsRandom. It should also check that a seedRandom call before any draw is not replaced by a time seed.